The AMI parameter file checker treats every model's file the same way, whether the model is a receiver or a transmitter. Some reserved-parameter rules apply only to a receiver, so they cannot be enforced correctly today. The checker should know what each model is to the file it names: an input model's file is a receiver's, an output model's is a transmitter's, and an I/O model's may be either.

Right now MDL_CheckAmiFiles gives AMICHK_CheckModelFiles only two callbacks, mdlAmiName and mdlAmiExecs. The checker learns a model's name and its executable list, and nothing about the model's type. The checker is now gaining per-version rules, and some of them hold only for a receiver, so it needs the direction. The model record already has a type, and MDL_IsInputType and MDL_IsOutputType classify it. So I will add a third callback, mdlAmiDirection. It returns AMICHK_RX when the type is input only, AMICHK_TX when it is output only, and AMICHK_EITHER otherwise. That covers I/O types, and also any type that is neither, where a check should not guess.

A callback fits the existing pattern of name and execs. The alternative would be having the checker look inside MDL_Model itself, which the callback style avoids. The header lets direction be null, which means every model counts as either. The existing test of model file lookup can pass nullptr. Every other caller of AMICHK_CheckModelFiles needs the new argument, and I still need to look for them. A test should pin down that a receiver-only rule fires for an input model's file, and does not fire for an output or I/O model's file.